Playing a WAV file as music can bring down the whole program. When a RIFF/WAVE file declares chunk sizes that run past the end of the file, the mixer's music loader frees memory twice and the process dies. Such files are easy to produce from a truncated download or a bad export. Playing music should never crash. A WAV whose chunk sizes don't fit the file should fail the same way a file that can't be opened fails, printing "PLAYMUSIC:" and "Couldn't open '<name>'". Well-formed WAVs and other formats should keep playing as they do now.

Today cmd_play_music frees any current music and then hands the plain path to the mixer. If loading fails, it prints "PLAYMUSIC:" followed by the mixer's error. That path covers a missing file and an undecodable Ogg. A RIFF/WAVE file whose RIFF size or data size claims more bytes than the file holds never gets that far: the mixer's WAV music loader frees twice on it and ends the process. I can't fix the mixer from here, and it doesn't report the problem as an error, so the only place to stop it is before the call.

I'll have the runtime check a WAVE file's declared sizes against the real file length before calling the mixer. The RIFF size sits at offset 4 and the first data chunk's size at 40 in a plain 44-byte-header file, but the check should probably walk the chunks rather than assume that layout. A file that fails the check is reported exactly like a file that doesn't open, with "Couldn't open '<name>'". Programs already handle that message, and it keeps the failure output to the same two lines. Files that aren't RIFF/WAVE still go straight to the mixer, so Ogg and other formats are untouched. Catching the signal isn't an option after memory is corrupted. Loading the file as a chunk instead of music would change looping and volume behaviour, so I don't want that either.

The boundaries matter. A header whose sizes exactly match the file must still load, while one byte past the end in either the RIFF size or the data size must be refused. Sizes of 0xFFFFFFFF must not wrap around in any addition. The check has to use the same plain path the mixer would open. The existing test already pins that a differently cased name is not found, so I shouldn't add any case folding along the way.

Testing this needs care, because a failure mode that crashes would take the test binary with it. The test will fork for each case. The child changes into the test directory, redirects stdout to a file, builds its own SoundEngine on the dummy driver, and calls cmd_play_music. It exits with 1 if music was loaded and 0 if not, or 2 if the setup itself failed. The parent waits and maps a signal to 128 plus its number, so a crash shows up as a wrong status rather than a dead run. It then reads back what the child printed. I'll flush stdout before forking so that buffered output isn't duplicated.

The cases are both sizes set to 0xFFFFFFFF, the data size one past its real length, the RIFF size one past, and the untouched file. Each refused case expects status 0 and the "Couldn't open" text. The whole file expects status 1 and no output. I'll build the bad files by patching little-endian words into a good square-wave WAV from the existing fixtures.

Separately, this file captures stdout through gtest's internal CaptureStdout and GetCapturedStdout. Other test files are moving to a shared capture_stdout and captured_stdout helper, probably to stop leaning on gtest internals, so I'll switch every capture here to match. The expected strings don't change.